When the host asks the plugin to configure itself, or to configure the news function of an open instance, nothing happens: both entry points just return 0 because no settings dialogs exist. Users need these calls to open the plugin options and the per-instance news settings.

Today `configure` ignores the request and returns 0. `source_configure` checks that the instance is open and that `function_name` is non-null and equals `kNewsFunctionName`, then also returns 0 without doing anything. The reason is simply that the options and news-settings dialogs were never built. I plan to put those dialogs in their own plugin module with two entry points, one for the plugin as a whole and one taking the instance id, and to call them from the exported functions. That keeps UI code out of this export layer, which mostly forwards to plugin code.

The existing guards stay. A closed instance, a null name or any other function name still returns 0 with no dialog. I'll add a comment that the name must match byte for byte, since `strcmp` is exact and case-sensitive. The return value stays 0 in every path, so the host sees no difference apart from the dialog. Tests should check that the instance dialog opens only for an open instance with the exact news name. They should also check that both exports still return 0.